The printf-style output helpers in the shell, Print, DrawTextF and DrawColouredTextF, each format into a private fixed-size buffer with raw vsnprintf and hard-coded sizes. If a format fails with an encoding error, the buffer contents are unspecified. Formatting in these helpers should be uniform and should always produce a valid, terminated string, cut at the buffer's end. The buffer limits should be documented where callers can see them.

Today Print formats into a 2000-byte local array, and the two DrawText variants use 1000-byte arrays. Each calls std::vsnprintf directly and ignores the return value. vsnprintf already stops at the end of the buffer. But when it returns a negative value on an encoding error, the contents are unspecified, and we then hand that buffer to send_text or uxgraphic_text. The sizes are also magic numbers repeated in three places. I want all three to go through the shared FormatTextV helper from format_text.h, which the dialogs also use now. It empties the buffer up front, handles a null format or zero size, clears the buffer again on a negative return, and reports the length actually written. Keeping one helper is better than patching each call site, because the guards then live in one place.

The sizes move into the header as kPrintBufferSize and kDrawTextBufferSize, keeping 2000 and 1000, so callers can see the limit and know that longer text gets cut. The ap handling stays the same: one va_start and one va_end per call. A test should pin down three things. Over-long output is cut to size minus one characters and stays terminated. An empty format gives an empty string. The returned length never reaches the buffer size.